Every secondary window places and reuses itself in its own way: the alert popup, the About box, the send-message dialog and the options dialog. Each one centres itself with slightly different rounding. Each decides differently whether an already-open copy exists; the send-message dialog even keeps its own "closed" flag so that a copy waiting for deletion doesn't count. I want all of them to behave the same way. There should be one live copy per window, and showing it again raises it. Each window is centred over the main window, or over the screen for the alert popup, whenever it becomes active.

Today AlertPopup keeps a private twipsRect and its own centreOnScreen. becameActive calls centreOnScreen, and becameActive runs both on WindowActivate and on the first non-spontaneous show, because a window manager may never activate a new window. Centring takes the screen geometry and the frame size and rounds with std::lround. AlertPopups::show creates the popup only when the QPointer is empty. It clears the pointer through a connection to the popup's closed signal, then sets the texts and calls show, raise and activateWindow. The About box, send-message dialog and options dialog each repeat the same show/raise/activate sequence and their own centring. They round differently: lround in one, integer division in another, truncation through int in the third. They also find their existing instance in different ways: findChild, a scan that skips children with m_closed set, or a QPointer.

The cause is copy-paste drift. I'd rather not fix each copy in place. Two shared pieces fit better. The first is a helper that centres a window over a given parent, or over the screen when the parent is null, every time it becomes active, including that first show. The second is a helper that shows a single instance kept in a QPointer, creating it through a factory when none is open. The popup then passes nullptr at construction and keeps becameActive only for the blink timer. The showEvent comment must drop the claim that the popup is centred there. The twipsRect copies move into one shared header. One existing copy takes doubles and clamps width and height to at least 1, while the popup's copy takes ints with no clamp. I need to settle on one behaviour and confirm that none of the popup's geometries change, which seems fine since all of its sizes are positive.

The delicate edge case is a window that has closed but isn't deleted yet. AlertPopups::current no longer returns m_popup.data() blindly. It returns the popup only when the shared check says it is open, and otherwise nullptr. The closed-signal connection that cleared the pointer goes away, so the once-helper itself has to treat a closed-but-alive window as absent. That is exactly what the send-message dialog's m_closed flag did. Whether anything else still listens to AlertPopup::closed needs a look. I'm also renaming the popup's value labels' object names from "m_fieldLabels%1" to "popmeld_%1". Any lookup of those names elsewhere has to follow.

Beyond this file, the header drops centreOnScreen, and current moves out of line. The About box and send-message dialog take a caller-owned QPointer, so their callers must hold one. The options dialog loses its event override. WA_DeleteOnClose now presumably comes from the helper or the constructors, and that needs checking so closed windows still get freed.

Tests should pin down several things. A second show returns the same popup with updated texts, and after close a fresh one is created. current is null right after closing. The popup is centred on its screen after the first show even without activation, and the dialogs are centred over the main window's frame. The labels are findable as popmeld_0 onward, and the twips conversion yields the same rectangles as before.